When a reply is arriving on the serial port, the receive loop wakes up for almost every byte or small chunk the adapter hands over. At low baud rates with long replies, that means many wake-ups and reads that do very little work. The loop should wait in larger steps while bytes are still on the wire. A reply must not be delayed by this, and a reply that stops partway must still be detected within the inter-byte allowance.

Today `TSerialPort::Receive` loops on `ReadAvailable`. Each time new bytes come in, it stamps `lastByte` and goes straight back to waiting, so the thread wakes on every arrival. The line can only carry one byte per `FByteTime`. So once part of a reply is in, I know a lower bound on how long the rest takes, which is `AWanted - AData.size()` byte times. I want to sleep through most of that in one go. Polling harder or changing the poll timeout would not help, because the wake-ups are driven by arrivals, not by timeouts.

I'll add `AwaitLineTime(missing)` and call it only after progress. It computes line time as `FByteTime` times the missing count, clamped to a million so the multiply cannot overflow. It then keeps back the larger of an eighth of that or 2 ms, so the final bytes are picked up by normal wake-ups and an oversleep cannot hold the reply back. The sleep is also capped at `FGapAllowance / 2`, so a stalled reply is still noticed in time. When nothing is missing, the sleep works out negative and is skipped. The header needs the declaration, and the file needs `<thread>`. A test should check that a long slow reply arrives without extra latency, and that a truncated reply still times out on schedule.